Opening a state's building code works, but its interface is hard to read and awkward to call. The display modes have German names (AufrufArt, NORMAL, PFAD, SHELLREGISTRY) in an unscoped enum that leaks into the namespace. The functions use PascalCase, unlike the rest of the code. The mode and the reader program path travel as two loose parameters, although they always belong together. The state table also sits in this header. I want clear English, scoped naming and the two settings passed as one value. Behaviour must not change, including for stored mode numbers that match no known mode.

Today a click calls OpenStateDocument with an index, a raw int32 aufrufArt, the acroReaderPfad string, the program folder, the shell and message ports, and a browser callback. StateDocumentPath casts the index to unsigned and compares it with the size of kStateDocuments, so negative indices fall outside the table. OpenExternal tries the standard handler and then the reader by name when the mode is SHELLREGISTRY. Otherwise it starts the chosen program, but only if the path is non-empty. If nothing starts, it shows kDocumentNotShownText as a warning. NORMAL sends the path to the browser callback. Everything runs inside a catch-all, so a failing click has no effect.

The problem is the shape of the interface, not what it does. The German, unscoped enumerators are unclear at call sites and pollute the namespace. Mode and reader program are separate arguments, so every caller has to keep them in the right order. I am moving to a scoped DisplayMode with English names: InsideWindow, AcrobatOpenCommand, ChosenProgram and StandardHandler. A small DisplaySettings struct will hold the mode number and the readerProgram, and its default is the standard handler. The functions become documentFolder, stateDocumentPath, openExternal and openStateDocument.

I considered putting a DisplayMode inside the settings. I keep a plain int32 instead, with a modeCode helper to turn an enumerator into its number. The stored value is a number read from the settings, and one outside the known modes must still be opened like ChosenProgram. That already happens, because any mode other than StandardHandler or InsideWindow goes to startProgram. An int field makes "this is what was stored" explicit. It also avoids an enum holding values it does not name. The comparisons become settings.mode == modeCode(...), so the fallback stays exactly as before.

The state table moves out of this header. stateDocumentPath will look an entry up through stateAt from the states header and use its fileName. The risk there is the bounds. The test feeds 16, 17, -1, -16 and 1 << 32 and expects nothing back. The old unsigned cast handled negatives and large values. I still need to check that stateAt rejects all of these, including a value above 32 bits, and does not truncate it into range. The empty-path case in openExternal must still warn instead of trying to start an empty program.

Every caller changes with this. The test helper in this file builds DisplaySettings from its mode and reader arguments. The Windows shell tests' fixture does the same, and their calls switch from SHELLREGISTRY and PFAD to modeCode of the new enumerators. The main window probably stores the mode and reader path separately. It needs a look so that it keeps one settings value and passes that.

The tests should keep their expectations and change only in spelling. Indices 0, 1, 13 and 15 must map to Bw1, By1, Lsa1 and Th1, and the out-of-range list must yield nothing. StandardHandler must make one call when it works, fall back to the reader by name, and warn when both fail. InsideWindow must send Hh1 and Hs1 to the browser without shell calls. The exception test should build an InsideWindow settings value with a browser callback that throws 42 and still see no exception escape.